Asked to play a file, the MP3 player should cope with whatever sits at that path. Today a named pipe that nobody writes to, or a link to an endless device such as /dev/zero, has nowhere to fit among the cases it handles. Those cases are an empty file, a directory, a text file and an MP3 without samples. For each of them the player stops the music in progress and starts nothing, without a word. A pipe or device should end the same way, even when looping is asked for. The player must not hang on the open, read forever or fill memory.

The playsNothing test already pins the quiet outcome for the bad inputs it knows. It starts a440.mp3 and waits until frames are delivered. It then plays the bad file and expects the music to stop and nothing new to start. None of those inputs is a special file. A pipe probably blocks in open() until a writer appears. A link to /dev/zero opens fine but never reaches an end. With a count of -1 it could also look like a source worth looping. I still need to check how the player opens and reads its path. Probably it should turn away anything that is not a regular file before opening, or open in a way that cannot block. The other tests getting the same treatment suggest treating such files as foreign, not trying to read them.

In initTestCase I make the two fixtures next to the others. One is pipe.mp3, made with mkfifo at mode 0600, and I compare the result to 0 so a failure is loud. The other is zero.mp3, a link to /dev/zero. They become two new rows. The pipe gets a count of 1. The /dev/zero link gets -1, because looping over endless data is the case most likely to spin.

The pipe row has a risk of its own. If the player is stuck opening the pipe, the test fails, but it may also never finish. The rig's teardown probably waits for the player's worker, and that worker sits in a blocking open(). So I add a small RAII helper. On destruction it checks with stat that the path really is a FIFO. It then opens the FIFO read-write and non-blocking, which on Linux never waits for a reader, and closes it at once. Any reader waiting in open() then goes on and reads end of file. The helper is declared after the rig so it is destroyed first, before the rig's teardown can block. Because it checks S_ISFIFO, the helper does nothing for the other rows.

The test should pin down that both new rows end like the existing ones. The music that was playing stops and nothing new plays, within the test's patience. A regression should show up as a failed check, not as a hung test run.